When a merge stops on an undecided conflict, it ends by saying "nothing written", even when the merge report was just written to a file. It also says so when the report went to standard output. With `--report -`, the report reaches standard output before the merged file is written. The closing line should say truthfully what was and was not written, naming the report file. Files should be written before anything goes to standard output, so that a failing or closed reader does not cost them.

Today MergeMods builds and writes the report through WriteOutput before it checks for conflicts, and this is the same whether `report_path` is a file or "-". It then calls SayConflicts. For an open conflict the tail is a fixed ", nothing written", which is false once the report file exists. With "-" the report also goes out ahead of WriteResult. My plan is to build the report text once. I write it first only when it goes to a file, labelled "the report" so that WriteText can remember it by name. Decided conflicts are listed before the write they shape, so SayConflicts moves inside the `!open` branch. After WriteResult, and only if that did not fail, I send a "-" report to standard output. Last, an open conflict is said with a tail from a new NotWritten(args.output).

NotWritten is what lets the tail read "nothing written", or "m.dat not written; the report r.csv was", or note that standard output got something. For that, WriteText and WriteOutput need a label parameter and must record the files they write. RunEnded can then name any file still unnamed when a run exits nonzero. I pass `report_text` rather than rebuild it, because the two report writes are now apart. Tests should pin four things. A conflict with `--report r.csv` names r.csv as written. `--report -` with a conflict still sends the report to standard output, and the line does not say "nothing written". A clean merge writes the -o file before the report on standard output. A failed result write sends no report to standard output.